The object writer is a plain bag of public fields, and several parts of generation reach in and edit them directly: the GLB sink sets the label, item count, file bytes and buffered length by hand; the pipeline reads the cancel flag and event services straight off it. Every caller has to know how these counters relate, so they can drift out of step and corrupt the progress line or the size-limit check. I want the writer to own its bookkeeping behind a small set of operations, be created fresh for each run, and keep progress, cancelling and limits behaving as they do now.

Today `clsObjWriter` is a struct, and the free functions in `modWriting` (`openWriter`, `writeItem`, `bufferAppended`, `finishWriter`, `progressLine`, `resetWriter`, `requestCancel`) all take it by reference, and all but `progressLine` mutate its fields. The writer lives in `clsCreation`, so `resetWriter` must wipe its counters before each run, though it leaves `itemNumber` and `itemCount` alone, and `openWriter` also takes a starting label ("Blade"). Outside this file, the GLB sink writes `label`, `itemCount`, `itemNumber`, `itemsInFile`, `fileBytes` and `largeLength` directly. The OBJ pipeline reads `cancelRequested` and `services`. Nothing stops a caller from changing `largeLength` without `smallLength`, or `fileBytes` without the buffered total.

I'll turn these functions into members of `clsObjWriter` in the `generation` namespace, with trailing-underscore private state. `flushLarge` becomes a private member instead of an anonymous-namespace helper. Instead of callers assigning fields, I give them narrow operations. `beginElement` sets the label and item count together. `setBytes(fileBytes, waitingBytes)` sets the on-disk figure and sets the large part to the waiting bytes, zeroing the small part. I'm not keeping free functions plus helper setters, because the fields would stay public and the drift problem would remain.

The writer will be built per run from its services (status, events and a pointer to the creation's cancel flag), so `resetWriter` and `requestCancel` go away. Cancelling becomes an external flag that the writer reads through `cancelRequested()`. The label argument leaves `open`, since `beginElement` now sets the label. I still need to check what label the writer shows before the first element begins. `elementLabel` moves into this file, built from `modUsage::defaultName` and `model::isRock`, so I need the store and usage-records includes. Callers then no longer need the old sink header.

I'll split the progress and event pumping out of `writeItem` into `yield(report)`, so a path that does not append through the buffer can still report progress and notice a cancel. The logic stays as it is. Text is appended and counted, and once the small part exceeds `kSmallBufferChars` it folds into the large part. Once the large part exceeds `kLargeBufferChars` it is flushed, and `kLimitReached` comes back when `fileBytes_` is over `limitBytes_`.

A few edge cases need care. In `flushLarge`, an open failure returns before `fileBytes_` is refreshed. A write failure refreshes it but keeps the buffer. Both must keep that order. `writeItem` must return an error code before yielding, so a failed flush is not reported as a cancel. `progressLine` still shows 100% when `itemCount_` is below one. The GLB sink's `setBytes` call must leave the "withBuffers" figure equal to `dataBytes_`, because it passes `dataBytes_ - fileBytes()` as the waiting bytes. The GLB `assemble` step ends with `setBytes(file.length(), 0)`. Every caller that read fields also needs updating: `doneTitle`, `createObject`, the GLB sink and the OBJ pipeline. They should use accessors such as `itemNumber()`, `itemCount()`, `file()`, `limitBytes()` and `services()`. Other users of the old names probably exist and still need a look.

Tests should cover several things. The progress line should carry the element label after `beginElement` and show 100% for a zero count. A flush should happen only past the buffer thresholds, and `kLimitReached` should appear only when the file bytes exceed the limit. `writeItem` should return `kCancelled` once the external flag is set. After `setBytes`, the on-disk and buffered megabyte figures should match the two arguments. `finish` should flush whatever is still buffered, and leave the file untouched when nothing is.